Today every batch is translated and prepared on its own, so two batches that differ only in a number or a quoted string are treated as different SQL. Screens that re-issue the same query with a different id or code pay the full translation cost each time and gain nothing from the translator's cache. The constants of a batch should become bound values, so batches that differ only in their constants share one translation and the values reach SQLite as parameters. Stored procedure and table-function bodies must keep working, and a missing variable should still report its name.

Right now Execute calls translate_ with just the text and runs the resulting steps with an empty parameter list. The translator caches by text, so the cache only helps when the whole batch repeats byte for byte. Every constant is written into the SQL itself, and each new id or string yields a new translation and a new statement. The plan is for the translator to lift numbers and strings out of the text, leave numbered placeholders behind, and return the values in a list the caller supplies. Then the cached translation depends only on the shape of the batch.

On the driver side, Execute gives translate_ a vector, turns each entry into a parameter named "?1", "?2" and so on in order, as a text or an integer Value, and passes that list to RunSteps where it used to pass an empty one. The deadline handling does not change. Procedure bodies in RunProcedure and table-function bodies in CompileFunctionBody pass nullptr instead. A body has its own parameters, and CompileFunctionBody requires a single SELECT whose SQL is kept, so its constants should probably stay inline rather than refer to values that only exist in one batch.

Bind is where most of the care goes. Numbering runs across the whole batch, so a second INSERT may use ?3 and ?4. SQLite then reports four parameters for that statement, and sqlite3_bind_parameter_name returns null for 1 and 2. At present a null name falls through to the "Must declare the scalar variable" error with "?" in it. Those slots now have to be skipped. A name starting with '?' is resolved by position: I parse the number with atoi and accept params[n - 1] only if n is in range and that entry's name equals the placeholder exactly. A range check alone would be wrong, because a procedure call can hand Bind a list of @-named values. Any other name keeps the case-insensitive search. With null names skipped, the error message can use the name directly.

I considered matching "?N" through the existing case-insensitive name loop. It would work, but it is a linear scan for every placeholder in statements that may hold many constants, and the position is already known. Lookup by index with an exact name check is both cheaper and stricter.

Two read-only helpers also go on the driver. TableFunction returns a routine's definition when IsTableFunction says it is one. ColumnType returns a column's declared type from sqlite3_table_column_metadata, or an empty string when the call fails or no type is declared. I expect the translator needs them to decide when a constant can be lifted out safely: where a table function's argument or a column's declared type means a bound value would compare or convert differently from the inline literal. That wiring, and the translate_ signature change, lives outside this file and still needs a look. The new include of cstdlib is for atoi.

Tests should check that two batches differing only in constants produce one cached translation and still return the correct rows. They should run a multi-statement batch whose later statements start above ?1, to exercise the skipped null names. Text constants must stay text and integers must stay integers after binding, and a quoted string that looks like a number must not turn into an integer. Procedures and table functions whose bodies contain literals should behave as before. An undeclared @variable should still raise the same message with its name.